Printed fitting reports carry no patient identification. A page shows the name, file name, print date and plot labels, but not the patient ID, birth date, test date or clinician. It also does not say whether the fitting is monaural or binaural, or whether the ear's loudness levels were measured or predicted. A page that ends up in the wrong chart therefore cannot be traced back. Every printed page should identify the patient and describe the fitting. A report of the hearing-aid pair should also name both aids in full.

Today the print data built from a fitting record holds the record's texts, the hearing-aid style, the current file name, the print date and the two plot labels. The header the report draws comes only from those fields. The record already has a patient ID, birth date, test date, clinician, a binaural flag and a per-ear level source, but none of them reach the page. The reason is simply that the print data never carries them. I will add those fields to PrintData and fill them in makePrintData, converting the record's text slots to UTF-8 and taking the level source of the printed ear.

The formatting stays separate from drawing, as the header texts already are. A pure function returns the labelled lines, so the wording can be tested without a painter. The level source maps 0, 1 and 2 to "measured", "predicted from threshold" and "predicted from threshold and UCL", and any other value maps to "not recorded" rather than being clamped. The binaural flag prints "Binaural" only for exactly 1 and "Monaural" for anything else. A binaural fitting also gets "(targets 5 dB lower)", so a reader knows why the targets look lowered. I place these lines in the empty band between the page top and the title. That way nothing in the existing header moves. Each line is elided before the next column, so a long clinician name cannot overlap its neighbour.

The aid line is the awkward part. Only a report of the aid pair should show it, and PrintData does not know which report is being drawn. setPlotLabels already receives the choice for each report, so it can also store the clamped choice as printChoice. The aid line then appears only when printChoice equals kAidReport. The long aid names live in the aid database, which PrintData does not hold. The callers therefore fill aidLongNames: the interactive print path takes them from the aid combos through the PrintRequest, and the batch renderer takes them from the loaded page, converted from Latin-1. The left aid comes first, joined by a backslash, to match the print selection's captions.

Tests should pin down several things. The level-source text for 0, 1, 2 and an out-of-range value. The fitting text for 0, 1 and another value, including the binaural suffix. That the aid line is empty for every choice except kAidReport and, for that choice, orders left before right. And that setPlotLabels records the clamped choice.